The capture controller always hands results to its delegate through the event loop. The engine wants to bound its own result queue, and it cannot do that while the controller queues on its behalf without limit. The engine needs an option to have results delivered straight to the delegate on the thread that processed the frame, still in frame order. The end of a file camera must still arrive through the loop, and only after the last frame's result has reached the delegate. Separately, the frame refusal reasons should be usable without pulling in the whole controller header.

Today Reciever delivers every result on its event loop. Camera frames run on the source's capture thread and pushed frames on the pushing thread, with one mutex letting one frame through at a time. The result is then posted to the loop, and the loop calls the delegate in frame order. The engine already queues results itself and handles them on the loop. Going through the controller's loop as well gives a second, unbounded queue that the engine cannot see or limit. So I am adding a flag to RecieverOptions that defaults to false, so existing hosts keep their behaviour. When it is set, the delegate is called on the frame's thread while the frame mutex is still held, so frame order still holds. The controller copies the flag into a member, deliverOnFrameThread_. The header comment has to state both delivery modes.

The end of a file camera is the awkward case. qpexStreamEnded must not overtake the last frame's result. With direct delivery, that result has already been handed over before the end is posted to the loop, so sending the end through the loop keeps the order. I will write that down in the option's comment. setDelegate(nullptr) and the destructor have to keep their promise that no delegate call starts after they return, now also on frame threads. The implementation probably needs to take the delegate lock around the direct call, and I need to check that it does.

FrameError and frameErrorText move into their own header, FrameError.h, which Reciever.h includes. That lets the engine's public header name the error without including the controller. Tests should pin down four things. Direct delivery runs on the frame thread and keeps frame order. The stream-ended callback follows the last result. No callback arrives after setDelegate(nullptr) or after destruction.